Several test files build a login request the same way: fill in a YmInitReqMsg, prepare it, and copy its buffer into a string by hand. Sometimes they also send it and check the reply. I want one shared way to produce and perform a test login, so these copies don't drift apart.

In this file, login() builds a YmInitReqMsg from user, group and group id, calls prepareForSend, then casts _buf.data and _buf.slength into a std::string to send as InitReq. It then checks that a 205 InitResult with flag 0 comes back, sends Quit, and returns the payload. Other test files copy the same buffer-to-string dance, often hard-coding "staff" as the group. I'm moving request construction into a shared test helper, ymLoginRequest(usr, group, gid), declared in a new YmTestLogin.h, with a companion ymLogin that sends and waits for the reply.

Here I only swap in ymLoginRequest. The 205 and flag check, the Quit, and the payload return are specific to this file, so they stay local. I still need to confirm that the helper treats a null group and a null gid the same way the setters did. I also need to check whether its default group matches what the other fixtures passed before, "staff" or none. The existing tests that compare the 205 payloads should still pass unchanged.